Rescanning an unchanged tree still rewrites the hash cache, because each entry found gets re-marked as seen today and is written back. I want a rescan of unchanged files to cost no write at all, while entries still expire kKeepDays after their last use.

Today `HashCache::find` sets `seenDay` to today and marks the entry dirty whenever the stored day differs. So the first scan on any new day dirties every hit, and the whole cache goes back to disk even though nothing changed. The header comment says as much: the entry is "marked as seen today". The purpose of `seenDay` is only to let entries unseen for `kKeepDays` (60) be dropped, so day precision is more than that needs. I'll add `kRefreshDays = 7` and refresh only when `seenDay < today - kRefreshDays`. That means a write about once a week at most. An entry in use then lags by at most about a week, which still keeps it well within the 60-day limit. The header comment has to describe the new rule.

Alongside this, the by-time scan path in `DuplicateCompare::hashAll` should accept a small file's edges hash as its whole hash when `edgesCoverWhole` says so. A large file's head-and-tail hash must never stand in for a whole hash. The test should scan files with timestamps set, once plainly and once by time. It should check that both scans give the same rows and that every file comes from the cache. The existing sixty-day expiry test probably still needs a look under the new refresh window.